The baseline driver keeps its own MD5 helper for hashing the suppression stamp text, which means it owns a second copy of the digest-finishing logic that the file-digest code already has. The two can drift apart. Separately, the baseline query calls return their failure as two loose strings, a database text and a driver text. Every caller then declares both, passes both and logs both. I want text hashing to come from the same place as file hashing. I also want a query failure to travel as one error value, so each caller and the tests that check error texts get simpler.

Today, when openDatabase folds a WAL digest into the stamp, it calls a local digestOfText. That helper builds an MD5, feeds it the string's bytes with a 32-bit length cast, finalizes it and copies hex_digest into a std::string. FileDigest::ofRegularFile ends with the same finalize, hex_digest, unique_ptr sequence. So the driver is the only reason this file includes the MD5 header. I'd rather give the FileDigest namespace an ofText beside ofRegularFile. Both would share a small hexOf that finalizes and returns the hex. The driver then just calls FileDigest::ofText(stamp + walDigest) and drops its include.

The 32-bit cast stays as it is. I'll note in the header comment that the text is at most 4 GiB, so the limit is stated and not hidden. A stamp built from a digest string and a path-sized value is nowhere near that.

On the database side, registrations and suppressions take QString& databaseError and QString& driverError. Inside, they already hold a QSqlError, either from loadRegistrations or loadSuppressions or from query.lastError(), and then split it into two strings. Passing the QSqlError out directly removes that splitting in every failure branch. The local error variables inside those functions go away because the out-parameter takes their place. In the per-key suppression path, the lastError result is assigned to the out-parameter and then checked with isValid for completeness. That path probably also leaves the out-parameter holding an invalid error when the query succeeds, which is harmless since callers only read it on false.

baselineFailed changes to take a const QSqlError& and logs databaseText and driverText itself. The exception message still carries databaseText through toLocal8Bit, so the logged lines and the thrown text keep the same content. The header only needs a forward declaration of QSqlError, because the parameter is a reference. The implementation file has to see the full type. It probably already does through the database header, but that needs a look.

The other callers to update are the registration and processSourceFile call sites and the test helpers registrationsOf and suppressionsOf, which stream databaseText on failure. The malformed-database test should now check that error.databaseText() is "database disk image is malformed" and that driverText() is non-empty, for both tables. For the digest, a test should pin FileDigest::ofText("abc") to the same known MD5 that ofRegularFile gives for a file containing "abc", 900150983cd24fb0d6963f7d28e17f72. That proves the shared finishing step produces identical output on both paths.